We have two copies of the same loop that feeds a child process's standard input and drains its standard output and error with poll, writes and reads. One is in Child::finish and one is in the test-support collect routine. They have already drifted apart in small ways, such as how a failed write is handled and where descriptors get closed. Any fix to one has to be repeated by hand in the other. Both callers should keep their current behaviour: the time-out, RSS sampling in finish, and the pty and grandchild handling in collect. They should share one implementation of the stream handling so the two cannot diverge again.

Child::finish keeps its own loop today. If the input is empty it closes input_ straight away. Then, until the input, output and error descriptors are all closed, it builds a pollfd vector and polls for at most 5 ms or whatever time is left before the deadline. It samples residentHighWaterKiB, writes the next chunk of input and reads 64 KiB chunks into the Ending strings. Descriptors are closed through a local closeFd lambda. On EPIPE or any other hard write error, the unsent input is dropped. The collect function in the other source file does almost the same thing with a 100 ms slice, and it expresses the write-error case differently.

The shared piece will be a StreamPump in the test-support header. It takes ownership of the three descriptors and the input to feed. It has open(), pumpBefore(deadline, slice) and closeAll(), and it collects standardOutput and standardError. I considered a callback-driven helper that would own the whole loop, and rejected it. finish has to sample memory between waits, and collect has to check waitpid and peek at a lingering pty, so a pump-one-slice primitive with the loop left to each caller fits both. pumpBefore returns false once the deadline has passed, and finish maps that to ending.timedOut the same way it does now. The 5 ms slice stays so memory sampling happens as often as before.

Ownership is the subtle part. Once the pump has the descriptors, input_, output_ and error_ must be set to -1. Otherwise Child's destructor or closeStandardOutput could close them a second time, and by then the numbers may have been reused. For the same reason, the late closeFd(output_) and closeFd(error_) after reaping go away. closeAll() runs right after the loop, so pipes left open by a timed-out child are released before waiting and killing, just as input was closed before. The pump's destructor also calls closeAll, which covers an early exit. The output strings are moved out after closeAll. Edge cases to keep: empty input closes stdin at once; a child that stops reading does not block output collection; EAGAIN and EINTR do not count as closure.

Tests should cover several cases. Large input to a child that echoes it back, larger than a pipe buffer, so writing and reading have to interleave without deadlock. A child that exits without reading stdin, to check EPIPE is tolerated and output still arrives. Empty input, to check the child sees EOF. A child that hangs, to check timedOut is set and it gets killed. Stdout and stderr kept apart. maxRSSKiB still nonzero for a child that allocates.